In PREVIEW mode the list shows only the new name each chosen file would get, and nothing about what PROCEED would actually do with it. A user cannot see which files would be left unchanged, which renames would fail, or which files have an out-of-range position for the range or insert rule. PROCEED reports that last case in its log, but PREVIEW silently leaves the name as it was. The preview should mark each line so that unchanged files, failing renames and position problems stand out, with the reason given on the line. The user should see all of this before committing to a run.

Today `runFiles` handles the range and insert rules the same way in both modes when the position check fails. It keeps the name and, only if `proceed` is set, writes "Invalid position range: …" or "Invalid position index: …" to the log. In PREVIEW the failure is silently dropped, and `previewLine` receives just the name. Later, PROCEED skips a file when its new name equals the old one, is empty, or is ".". That test lives inline in `runFiles`, so nothing else can ask the same question.

I want the preview to carry that information out of the run instead of recomputing it in the form. So I record, for each file, which position checks failed, using a small struct with `range` and `insert` flags. I report it right after the preview line through an optional `previewFaults` sink. The sink defaults to empty, so existing callers of `RunSinks` keep working, and the call is guarded. It sits inside the same `runStep` as `previewLine`, so it follows the same error reporting. I pull the skip test out into `leavesAlone` and declare it in the header. That way the prediction code the form uses applies exactly the rule PROCEED applies, including that a change of case only counts as a different name. A second copy of that condition would drift. The form then pairs the faults with the preview lines and builds row marks, and it bails out if the counts don't match.

Edge cases: a file can have both faults set. The order of steps is unchanged, so an earlier failed range edit still leaves the name alone before the insert check. The fault sink runs only in PREVIEW, and PROCEED still logs as before. Tests should pin down that PREVIEW reports the range and insert faults for the right files and in order. They should check that nothing is logged in PREVIEW, and that `leavesAlone` is true for the same name, an empty name and ".", but false for a name that differs only in case.